The main window's modal forms cannot be answered from a test's script the way its message boxes and file dialogs are. Today the test fixture has to poll every few milliseconds for whatever modal widget happens to be active and act on it. That is timing-dependent. It also lets an unexpected form slip by unnoticed or go unanswered.

Dialogs also reach the program through a process-wide service that tests swap in and out. I want the window to be handed its dialog service directly. I also want each form a test expects to be queued as an answer, so that a form of the wrong type fails the test.

Right now the test fixture installs its ScriptedDialogService globally through SetDialogService in SetUp and restores the Qt one in TearDown. TMainForm picks it up implicitly through Dialogs(). Message boxes and file dialogs go through that service, but the window's own forms still call exec() on their own. The fixture works around this with ModalAnswer, which runs a 5 ms QTimer, looks at QApplication::activeModalWidget(), casts it to the expected dialog type and runs an action on each new one. It depends on the nested event loop spinning. A dialog of another type is simply ignored, so the test hangs or times out instead of failing with a clear message.

The root problem is that forms are not part of the service. I am adding ShowForm(QDialog&) to DialogService. QtDialogService just calls exec(). The scripted service records the class name and title and pops a queued action. Since the service now carries real per-window state, a global no longer fits well, so I am dropping Dialogs() and SetDialogService. TMainForm will take the service in its constructor, and every call site in the window will need to use its member instead. Those call sites still need checking.

In the fixture, ModalAnswer becomes AnswerForm<Form>. It pushes a closure onto dialogs.forms that qobject_casts the shown QDialog to Form, asserts that the cast is not null, naming both the expected and the shown class, and then runs the action. StartWindow passes *windowDialogs, which defaults to &dialogs. A test can point that member at its own service, as long as the service outlives the window. SetUp and TearDown no longer touch any global.

For edge cases: a form with no queued action, or one its action leaves open, must come back as Rejected without running the form's reject(). The WA_ShowModal attribute has to be restored afterwards. The form also needs to be visible and the active modal widget while its action runs, so that input meant for the window behind it waits. The scripted-dialog tests should pin down exactly these points, and also that the queue is consumed in order.